Clients can only connect over plain text today, so anyone who wants an encrypted connection to the IRC server has no way to get one. The server should accept TLS clients on their own port and serve them like any other client: same line reading, same queues, same limits.

In this file, readOnce pulls bytes off a connection with a plain recv under MSG_DONTWAIT, retried on EINTR. It caps the request by the free room in the line buffer and, for routed slots, by roomForLines. For a TLS socket those bytes are ciphertext, so the framing would choke on them. The reading has to go through whatever owns the socket's session. I'm putting that behind one readSocket call from the TLS module. It decides per descriptor whether to recv directly or to read decrypted bytes from the session. It also keeps the EINTR retry, so every caller stays unaware of TLS. The other approach would be a separate TLS read path here, which would duplicate the framing for no gain. The outgoing side gets the same treatment: outFlush and refuseClient call writeSocket instead of sendmsg or send.

What readOnce does with the result must not change. A negative return with EAGAIN or EWOULDBLOCK must still mean WouldBlock, and zero or any other failure must still drop the connection. So readSocket has to put errno into that state when a session wants more input, or when it is mid-handshake and has no application bytes yet. A session that already holds decrypted bytes does not by itself make the socket readable, so the loop probably needs an attention list to come back to it. Tests should check three things. First, a plain client reads exactly as before. Second, a TLS client's line arrives intact even when it is larger than room. Third, a handshake in progress reads as WouldBlock, not as a drop.